When the project's start year changes length, a solved receiver whose observations span the year's end keeps its result even when that result no longer follows from its rows. This happens when moving out of a leap year, where the last day becomes the next year's first. The receiver's rows are re-dated, but it stays marked solved. The solution was taken over the rows in time order, and its day came from the first dated observation. A receiver whose order or result day changes this way should be marked for solving again. Receivers whose order holds should keep their result.

At present, DateObservations re-dates each receiver's rows with RedateObservationDays and writes the new fb days. It then compares the receiver's new day and split day with the old ones. If they match, it skips the receiver. Otherwise it marks the SPS output outdated and updates the receiver row. Nothing asks whether the solved result is still valid. Yet the adjustment ordered the non-position rows by day and time and took its day from the first dated one. When a leap year's last day reads differently under the new length, rows can swap order, or the result's position observation can lose its day (now.day drops to zero or below). The stored result then describes a different sequence.

I plan to rebuild the time order of the non-position rows twice, once keyed on the old days (before) and once on the new rows[k].day. Each order uses a stable sort on (day, time). I compare the two index sequences, rather than only checking whether any day changed. A uniform shift, such as moving into a leap year, keeps the order and so keeps the result. I also flag the case where r.day was positive and now.day is not.

When flagged, the receiver is marked unsolved inside the same transaction through a new MarkReceiverUnsolvedStep, declared in the header, and the method fails if that does. The flag must also reach the caller. So ReceiverDays gains solveAgain, and flagged receivers are pushed to changed even when day and split day are unchanged. DateObservationsForYear then calls MarkForSolving. The test should cover four cases. Out of a leap year with a row past the year's end, the receiver is solved again. Into a leap year, the result holds. Out of a leap year with only last-day rows, the result holds. A result taken from the position observation loses its day, so the receiver is solved again.